When a host's callback blocks while it runs on a session's reader thread, asking the core library to shut down hangs until that callback returns, so the host's shutdown never finishes. The shutdown should instead return within a bounded time, and the session must not be freed while its reader still runs, because that reader is still using the session. The session should be freed later, once the reader has ended, by a following start or shutdown. The core tests should pin this down, including that the library still starts and works afterwards.

Today, closing a session happens inside the `TelManner2` destructor. It marks the session as closing, cancels a call still being built, finishes the call state, stops the pinger and closes the socket, which is where it waits for the reader. `DestroySession` only waits until no export still holds the session and then resets it. The cancel handles the case where the reader waits on a silent gateway, and the existing test for that case covers it. It does not help when the reader sits inside a host callback that never returns. Then the destructor's wait has no end, and `CORE_ShutDown` blocks the host's thread with it.

There are two easy ways out, and I reject both. The first is to stop waiting after a while and free the session anyway. That frees memory the reader is still running in, and AddressSanitizer in this build would report it. The second is to detach and simply leak. That never reclaims the session, and it leaves the question of whether the code the reader runs stays mapped. So I split the closing steps out into a `Close(waitMs)` that reports whether the session's threads have ended. `DestroySession` calls it. If the reader has not ended, it logs that the session is kept and parks the session in a held list. Each later `DestroySession` first calls `FreeEndedHeldSessions`, which probes every held session with `Close(0)` and frees the ones whose threads are gone. The library is linked -z nodelete, so an unload does not unmap the reader's code. The destructor loops on `Close()` so it never frees under the reader. `Close` may now run more than once, so it must stay repeatable, and the finishing of the call state must run only on the first pass.

There are edge cases. The held list must outlive static destruction, so it is allocated and never destroyed. The freeing of ended held sessions must happen outside the held-list lock, because a destructor logs and may take time.

For the test, I use the core-session fixture. A hook blocks on the first chat-response callback only, guarded by an atomic so later callbacks pass. It signals that it is inside, then waits for a release with its own timeout of 3 × `kBoundMs`, so a broken shutdown cannot hang the run. The main thread waits until the hook is inside, then calls `CORE_ShutDown(2)` on a separate thread and polls for its return within `kBoundMs`. It records that result before releasing the hook, then joins. After that the test expects no session and the "the session is kept" log line. The test needs `<mutex>` and `<condition_variable>`.

The freeing step is the subtle part to assert. Once the hook is cleared, the reader finishes in the kept session. Each round of `Init` plus `CORE_ShutDown(2)` frees its own session, and also the kept one once the reader has ended. So I count occurrences of the destructor's "finishes.." line and stop when the count reaches the starting count plus the round number plus one, retrying within `kBoundMs`. A last `Init` checks that a fresh session exists. I also extend the file's header comment to mention this case.